The program's own interface is German, but Qt's standard dialogs still follow the user's locale. Open and save dialogs, their confirmation questions and the message-box buttons often come up in English. These should appear in German for everyone, so the program reads in one language throughout.

Right now the header declares the application class, the default exception handler installer and the form-creation template. Nothing installs a translator for Qt itself. The standard dialogs therefore take whatever language Qt picks from the system locale, and that clashes with our German texts. I want a small free function next to InstallDefaultExceptionHandler that loads qtbase_de from Qt's installed translations directory and installs it on the application. main calls it right after the exception handler is set up, before any form is created.

The translation file may be missing from a given Qt installation. In that case the function should clean up and return nullptr rather than fail; the dialogs just stay untranslated. The translator is parented to the application, so its lifetime is handled. A forward declaration of QTranslator keeps the header light. A test should check that with qtbase_de present the call returns a translator and a standard button text such as "Cancel" translates to German. Without the file it should return nullptr.